The journal escapes control characters and broken UTF-8, but Unicode bidirectional override and isolate characters still pass through unchanged. Such text can show a file name like "exe.lmx" as "xml.exe". These should appear as visible escapes, while a harmless left-to-right mark stays as is.

The journal test ControlCharactersAndBrokenUtf8AreShownAsEscapesNotObeyed already covers C1 controls such as the \xc2\x9b CSI and U+2028, which come out as \x-escaped bytes. It also checks that ordinary multibyte text and Windows backslash paths stay as they are. Bidirectional formatting characters are not covered. I want the right-to-left override U+202E, the pop U+202C, the isolates U+2066 and U+2069, the left-to-right embedding U+202A and U+2068 all escaped byte by byte in the same \xe2\x80\xae style. The left-to-right mark U+200E should stay literal because it changes no display order. The escaping code in the journal probably needs a matching set of code points. I still need to check where it decides what counts as a control.

The new table row should mix these characters with plain text, and it should put U+200E right beside escaped ones. That pins down three things: the escape is exact per code point, neighbouring characters aren't eaten, and the mark is kept. The expected string is built from raw-string pieces with a normal literal in the middle, so the real U+200E bytes sit between the escaped text.